The recording code builds its user-facing failure messages as fixed English strings. They cannot be translated, so users running the program in another language still get English when an image chunk cannot be read or a burn cannot be confirmed. These messages should be translatable, the same as the rest of the interface.

XorrisoRecording builds its failure text with QStringLiteral. That covers the output set in Start when TrackFeeder::TotalSize reports a negative size, and both reasons UnconfirmedReason returns: xorriso never printing the completion line, and a block count that does not match the image. No translator ever sees these strings. This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with a "Recording" context. The other modules are doing the same with their own contexts (BuildEngine, Cli, ImageCheck), so each module's strings stay grouped. The %1/%2 placeholders must stay inside the translated text, with their .arg() calls outside it, so translators can reorder them.

I also need to make sure QCoreApplication is included here, because other files in this effort had to add it. A test should check that with no translator installed the messages are byte-identical, trailing newline included. The block count should still round up to whole blocks.